Every command that takes input repeats the same steps: build the request, check whether the input is JSON null and return -9, write the fields, then finish. It is easy to get one of these steps wrong. These probe commands should use one shared path, so null input, framing and the refused-field list (-8) always behave the same way.

Right now the first probe builds a `RequestBuilder` itself and checks `isNull()`. If the input is null it returns `nullResult()`. Otherwise it requires `kDocKind`, writes the user name in Cp1251, checks and writes the INN, writes `kDocData` as base64, and calls `finish(kProbeCode)`. The builder header is moving to a single helper that takes the begin text, the code and a field callback. That helper returns -9 without running the fields, so the null check stops being each command's job. I'll put the probe's field writes inside that callback and leave their order unchanged. This is better than keeping the manual `isNull` branch, because a command can no longer forget the branch or skip `finish`.

Two other things have to follow the header. `nullResult()` goes away, so the second probe, which builds the builder with explicit `options` only to test the constructor, now has to return `korvex3::kNullInput` itself. And the `Encoding` enum moves out of the builder header and names the pass-through case `AsGiven` instead of `Utf8`, so the INN write needs that new name.

Tests should check three things. Null input gives -9, the field callback never runs and nothing is sent. Good input is framed with the probe code. A missing or unwritable `kDocKind` or `kUserName` gives -8, with those keys in `output`.